A finished sticker job gives us the layout, but nothing turns each laid-out sheet into cut lines that a cutter can use. We need one cut drawing per sheet. Each drawing should have the sheet's size and one closed cut-contour line for every placed sticker, in the right place and at the right size.

The notes shown after tracing are also too thin. They only name pages where no cut line was found. They should also flag images whose resolution is too low at their printed size, and white margins that are large compared with the sticker.

Today `iz_uyarilari` looks only at pages where `s.iz.bos` is set. It splits them into "ince" pages, which get a long explanation, and everything else, which is lumped together as fully transparent or white. I am widening that function. Pages whose reason is "olcu" are no longer listed as blank. For pages that did trace, it now computes an effective dpi. That comes from the `px` pair kept under `stickerKaynaklar` and the image's printed size in `resimMm`, and pages below 150 dpi are gathered into one warning. It also warns when the white margin is more than 0.2 of the traced box's shorter side, keeping at most three such notes. The cut drawings will probably be built by mapping each item's traced paths through its placement matrix. A plain `donustur` over `Matris::uygula` does that without touching `yerlesim_matrisi`.

The per-sheet test, `CutDrawingsPerSheet`, orders twelve of item "1" so the job spills onto at least two sheets. It then checks the following:
- The count of `sticker_kesim_cizimleri` equals `h->dizim->sonuc.tabakalar.size()`.
- Each drawing is 100 by 70.
- Each drawing has exactly as many lines as that sheet's `adet`. The fixture's image is probably a disc, so there are no hole contours.
- Every line is a closed `KesimTuru::CutContour`.
- Every point stays within 5..95 by 5..65, which is probably the fixture's sheet with 5 mm margins.
- The horizontal extent of each line is 20 within 0.2.

Together these prove the placement transform is applied, not just copied from the raw trace. The test file needs the new header included.

For the warnings, the source gets `ad` "logo.png" and `px` 60×60, with `beyazKenar` 6, `aralik` 2 and `tabakayiDoldur` off. A 60-pixel image at sticker size falls well under 150 dpi. A 6 mm margin should also exceed a fifth of the box. So exactly two warnings are expected: the low-resolution one first, then the margin one.

I match with `starts_with` and `ends_with` rather than full strings. The exact dpi and the "w×h mm" text depend on the traced box and the `tr_sayi` formatting. Pinning them would make the test brittle against small tracing changes, while the fixed prefixes and suffixes still fix the wording and the order.

The margin text prints the value through `mm`, so "6" must come out without a decimal. I also still need to check that the margin warning really ends up after the resolution warning in the final list.